The `zev params` command runs its own connection to the receiver, separate from the one the download commands use. The two have drifted apart. Pressing Ctrl-C during `zev params show` or `zev params set` does not end the session cleanly the way it does elsewhere, and the user gets no clear "interrupted" report. Connecting, retrying transfers and reporting port failures should behave the same across commands, so that fixes land once. An interrupted run should say so and not be reported as a corrupted transfer. The existing error messages should otherwise stay as they are.

Right now the params command builds everything itself. It has a `ConsoleReporter` that flattens the link's messages onto one stderr line, and an `ensureQtApplication` that creates a static `QCoreApplication` because the system serial port needs one. Its `Connection` class opens the port, calls `beginConnection`, and loops on `RequestStatus` until it succeeds or the link aborts. It wraps reads and writes in a `repeat` helper that tries up to `kTransferAttempts` times while the link has not aborted, and it calls `endConnection(true)` in its destructor. Writing works by assigning into `m_link.parameters()` and then calling `WriteParameters()`. The download side has its own `ReceiverSession`, which adds a SIGINT handler. That handler sets a flag, and a callback turns the flag into `Exit()` on the link. The params command has none of this, so Ctrl-C there just gets the default signal behaviour.

The root cause is duplication. Both CLI paths, and probably the GUI parameters window and the benchmark too, each carry their own "connect until done" and "retry until done" loops around `link::Link`. I want those loops to live once in a `link::Session` that offers `begin`, `connect`, `untilDone` with options such as `attempts` and `onFailedAttempt`, and `end`. On the CLI side I want a shared `ReceiverConnection` in `cli/receiver_connection.h` that owns the Qt application, the port, the reporter and the SIGINT wiring. Its constructor takes the device and a command name ("params"), which is probably used to prefix messages. The params file then shrinks to a thin `connect` that maps failure to a `ParamsError`, plus a `transferred` template around `untilDone`.

I prefer this to just copying the signal handling into the params `Connection`. A copy would be a third variant of the same loop, and the GUI's `repeatUntilDone` and the benchmark's hand-written `while` loops would stay out of step. Making `untilDone` return the transfer's result as an optional also lets reads hand back a `ParameterRecord` directly. So `ReadParameters` probably returns an optional record, and `WriteParameters` takes the record as an argument. That removes the mutable `parameters()` slot as the way data moves. Those signature changes have to ripple into the GUI window, which now keeps its own `m_record`, and into any other caller of the link, and each of those still needs a look.

Error reporting needs care. If `connect` fails, an interrupt has to win over everything else and be reported as "interrupted". Otherwise, if the port gave a reason through `portError()`, that reason should be shown, and if it gave none the message falls back to "no connection with the receiver". A transfer that fails after its attempts reports "the parameter record could not be read intact" or "…written intact". An interrupt during a transfer must say "interrupted" and not claim the record was damaged. The read-back check in `set` stays as it is: write, read again, and throw if the two records differ.

The GUI window follows the same pattern. `m_link` becomes `m_session`, `raiseAbort` is reached through `link()`, and `finish` calls `end()`. The download command swaps its `ReceiverSession` for the shared type, and `failureStatus` still returns 130 on interrupt and 1 otherwise. The benchmark uses `connect()` and counts retries with `onFailedAttempt`. I also need to check that closing the session still sends the receiver its K, since the old params destructor used `endConnection(true)` while download used `Exit()` followed by `endConnection(false)`.

Tests should pin down several things. `untilDone` must stop after exactly the given number of attempts. It must stop early when the link aborts, and it must call `onFailedAttempt` once per failure. `connect` must return false on abort. For the params command, an interrupt during connect or during a transfer must produce "interrupted", and a port that would not open must surface its own error text. A `set` against a simulator should also write the record and read back an identical one.